Saving a church setting can report success even when nothing is stored. This happens when a database trigger quietly skips or undoes the update or insert. The same blind spot exists across other saves that write rows. Saving a setting should fail with a clear "no row written" error whenever the row doesn't actually change, so users aren't misled.

Today set_setting runs an UPDATE keyed on setting_key and, if the change count is zero, falls through to an INSERT. The INSERT's result is never checked. The zero count is also ambiguous. It can mean the key is new, or it can mean a trigger (RAISE(IGNORE), for instance) swallowed the update of a key that exists. In the second case we insert a duplicate, since older files may lack the unique constraint on setting_key. If a trigger skips the insert too, we still return success. I'll decide up front with an EXISTS probe on setting_key, then route the update through Db::change_rows and the insert through Db::insert_one. Those helpers report no_row_written when the row they probed for is still present but zero rows changed, or when the insert does not change exactly one row or the inserted rowid doesn't exist afterwards.

I'm not reusing the update-then-insert order with a smarter check. Deciding by existence first keeps created_date intact and never misreads a skipped update as a missing key. The probe and the write are two statements, so whether callers wrap set_setting in a transaction still needs a look. Tests should cover: a trigger that ignores updates on an existing key (returns an error, no duplicate row), a trigger that ignores inserts (returns an error), and a normal new-key/existing-key round trip.